Several sources, including the default message text table and the UTF-16 argument fallback in the message catalogue, do not match the project's formatter output. Some table entries are wrapped although they fit on one line, and an empty catch block is split across two lines. Other sources and tests have the same kind of drift. Running the formatter therefore produces unrelated whitespace churn in every later change, and a format check would fail. I want these files brought into line with the formatter's output. No message ID, text or runtime behaviour may change.

In this file, `DEFAULT_TEXTS` pairs component and key strings such as "TESSEL:tessel_data_array" and "nestingTooDeep" with default texts like "Arrays nested more than {0} levels deep cannot be converted." Some entries are wrapped so the text sits on a second line, even though the whole entry fits within the column limit the formatter uses. In `argumentText`, the `catch (const std::runtime_error&)` that swallows a failed `i18n::to_string` before the surrogate repair loop has its empty braces split over two lines. None of this is wrong behaviour. It is formatting that probably predates the current formatter settings or was written by hand, and running the formatter rewrites it. I want that rewrite done once, in its own change, so later diffs stay readable.

I am doing a pure reformat rather than fixing these by hand as I touch nearby code, because piecemeal fixes mix noise into real changes. The tool, not my judgement, decides where lines break, so I keep to its output. In this file that means joining the entries that fit (`nestingTooDeep`, `DisallowedClass`, `sizeMismatch`, `tooFewDimensions`) and collapsing the empty catch to `{}`. Entries that still overflow, such as `unrelatedDefiningClass` and `NonConcurrentLibrary`, stay wrapped. The same pass also touches the throw helpers, the exception tag namespaces, and several tests. Some lines get joined and others get split, either because they exceed the limit or because the formatter puts each namespace-scoped declaration on its own line.

The main risk is changing meaning through whitespace. Every string literal must stay byte-for-byte identical, because the catalogue texts and the error IDs are compared exactly in tests. The malformed-UTF-16 test builds its expected string from two adjacent literals, so the break after the \xBD escape stops the b from being read as another hex digit. That split has to stay as two literals, even if they end up on separate lines. The existing catalogue and error-ID tests should pass unchanged, and a formatter check should then report no differences. No new test is needed.